Building a client join request and encoding a single wire message as bytes is written out by hand in more than one place: the host seed builder and the host test helpers each do it. The copies can drift apart. Both should use one shared way of producing these bytes.

In HostSeeds, two local lambdas do the work. `join` fills a NetPlayerRecord with the name and hidden flag, then encodes a kNetJoin message with sender kNetAwaitingAnswer. `wire` encodes any NetWireMessage into a string. The test file's Join and Wire helpers repeat the same steps line for line. If the join format ever changes, such as the record layout or the sender value, one copy could be updated and the other missed. Then the seeds and the tests would quietly disagree.

The hostdrive header is already included by both places and already provides Script. I'll put inline MessageBytes and JoinBytes there, which means that header needs <cstdio> for snprintf. HostSeeds can then bind `join` and `wire` straight to those functions, so its call sites stay untouched. The test helpers become thin forwarders and keep their default arguments. The bytes produced must stay exactly the same, so existing seeds and host tests are what pin this down.